Removers waiting for their turn in the KV remove pool wake up after every single removal, even when the run of removed files at the front has not advanced. They get woken only to go back to sleep. They should be woken only when waiting could actually end: the first file not yet removed moves on, or a removal fails.

In Work, every finished removal bumps FEvents and calls notify_all. On success, MarkRemoved flags FRemoved[i] and pushes FRemovedBelow forward while the next slots are already flagged. WaitForRemoved only waits on files before some First, and that condition changes only when FRemovedBelow grows or FFailed is set. If file i finishes while an earlier file is still pending, FRemovedBelow does not move. Every waiter still wakes, re-checks, and sleeps again. With many workers finishing out of order, that is a lot of wasted wakeups.

I'll have MarkRemoved return whether its own compare_exchange actually advanced FRemovedBelow. Work skips the event bump when it returns false. Failures still always notify. Only the thread whose CAS succeeds reports a move, so a concurrent advance by another thread still gets announced by that thread. The header comments on MarkRemoved and FEvents need updating to match. A test should show that an out-of-order completion does not bump FEvents, and that a waiter still wakes once the gap fills or a removal fails.